Loading a large dictionary file costs noticeably more heap than the file itself: the text is copied through intermediate buffers and the line index may hold spare capacity. Peak and retained memory should stay close to the file size plus a compact line index.

Today ReadWholeFile builds a std::string. For a regular file it reserves st_size, reads 64 KiB stack chunks and appends each one, so every byte is copied twice. For non-regular sources the string grows by its own policy. FromBytes then takes the string, cuts it at the first NUL and moves it into a heap-allocated const std::string. SplitLines reserves text.size()/64+1 views and keeps any unused capacity. I want the class to own a plain char buffer instead, so the file can be read straight into a buffer of the size fstat reports. Once the buffer is full, a small probe read tells whether the file really ended; only data found by the probe forces a larger buffer, grown by at least 64 KiB. FromBytes can then take a string_view and probably copies it once into such a buffer. A private constructor does the NUL cut and the split. The index gets a different reserve and shrinks when it holds much spare capacity.

Edge cases: an empty regular file allocates a zero-length array and reads once into the probe. A file that grows while it is read, or a pipe, goes through the growth path. The default constructor now leaves text_ null with no lines, so I need to check that callers don't dereference it. Tests should cover: exact-size files, empty files, non-regular sources, an embedded NUL, views staying valid after a move, and the heap overhead of a load against the file size.